When a receive run files many messages into the folder page currently on screen, that page recounts itself and resets its buttons once for every single message. A burst of mail should update the visible page only once. The repeated refreshes waste work and make the window sluggish.

Today `messageStored` bumps `m_newInInbox` for Inbox mail. Then, whenever the folder matches `opMain->currentIndex()`, it calls `RefreshFolderPage` directly. Each of those calls counts the page and sets its buttons again. So a batch of rows filed one after another in a single pass triggers one full refresh per row, and all but the last are wasted. I want to collapse these into one refresh that runs after the batch is done. The way to do that is a zero-delay `QTimer::singleShot` on `this`, guarded by a new `m_pageRefreshDue` member in the class so that only one refresh is queued at a time. The Inbox counter still increments for every message.

In the deferred lambda I clear the flag first, then refresh `opMain->currentIndex()` as it stands at that moment rather than the folder number that was captured earlier. If the user switches pages before the timer fires, the page now in view gets refreshed. That is harmless. Mail that arrives for a page not in view still does nothing, same as before. Because `singleShot` is given `this` as context, the call is dropped if the window is destroyed before it fires. A test should store several messages into the current folder within one event-loop turn and check that the page is refreshed exactly once. It should also check that mail arriving in a later turn triggers a fresh refresh.